A dialog that takes activation when it opens does not always get the keyboard. Under Wine with no window manager running, it appears but typed keys never reach it. Such dialogs should get keyboard input while they are shown, with or without a window manager.

Today visibilityChanged makes the native windows when the form becomes visible, then calls ShowWindow with the show command from nativeStyleOf, or SW_HIDE. For an activating style that is all it does. Where no window manager hands out the X input focus, the dialog's window never gets it, so keys go nowhere. The popup menu already has a transparent window of its own for this; I'll turn it into a helper, keyboardAnchor. It makes a transparent one-pixel frameless window with no owner, shows it and makes it the foreground window. Wine gives a frameless window the input focus itself, and the keys it receives go to the thread's focus, which the dialog shown next takes. I'll use that helper for both the menu and the dialog rather than keep two ways.

So when the form is shown with activateOnShow, and no anchor is held yet, I create one at the form's pixel position before ShowWindow. I keep it in a new keyboardAnchor_ member next to tooltip_ and reset it once the form is hidden. The guard stops a repeated show from making a second anchor. keyboardAnchor can return null, so a failure leaves things as they are now. Because the member is a UniqueWindow, destroying the peer also frees the anchor. A test should check that an activating form holds exactly one anchor while visible and none after hiding, and that a non-activating form never gets one.